Three validators check for repeated texts in their own way: data block addresses, local variable names, and one other table. Each either keeps a private counter or writes out the same hash-map counting. They should share one duplicate check, so a row is flagged only when its address or name really occurs more than once.

Today ValidateRows builds an unordered_map of u16string_view to int32_t, reserved to the total row count across all pages. It increments the map for every row whose memo is listed. A second pass then clears DataAddressValid wherever counts[row.address] > 1. That lookup uses operator[], so asking about an address can insert an entry. LayOutLocals does the same with names. Another file already has a small TextCounter class in an anonymous namespace with Add and a const Repeated that uses find, so a lookup never changes the map. I'll move that class into model/TextCounter.h and use it in all three places. That is simpler than fixing operator[] by hand twice, and it keeps one definition of "repeated".

The map stores views into row.address, so rows must not change between the two passes. They don't here. A test should fill several pages with a repeating mix of addresses, some of which are not listed. It should then check each listed row's valid flag against a pairwise count.